When a row goes into SQL Server through ODBC, every NULL parameter is sent as varbinary. Image columns accept that, but a text, integer, float or datetime column refuses a varbinary NULL, so inserts with empty fields fail. For example, roster and cell rows written to the Pub_MCEX tables fail this way. Separately, date strings in statements are read according to each login's language and date format, so the same text can mean a different date or fail. NULLs should go into every column type. Dates should read year, month, day for every login.

Today the parameter binder treats any NULL value as SQL_C_BINARY with SQL_VARBINARY, size 1 and zero decimal digits. The comment in the code explains the choice: image columns accept that and refuse a text NULL. The server, however, converts a NULL only between related types, so a varbinary NULL aimed at an nvarchar or datetime column is rejected. After Open, the connection sends just one session setting, "SET TEXTSIZE 2147483647", so date literals still follow the login's DATEFORMAT.

For NULLs, I first ask the driver with SQLDescribeParam for the parameter's type, size and digits. If the call fails, I treat the type as unknown by leaving described at 0. A small pure function, BindingForNull, then picks the binding. The described type wins. If there is none, the caller's hint decides. With no hint, it stays SQL_VARBINARY so image columns keep working. The C type follows the result: binary SQL types get SQL_C_BINARY, everything else SQL_C_CHAR, which works because only SQL_NULL_DATA goes over. Digits must now be passed to SQLBindParameter instead of 0, because a timestamp needs 3. Size is forced to at least 1, since a described size of 0 would be invalid.

The caller's hint has to live on DbValue. I add a NullType, set through DbValue::Null(type). Equality must still ignore it, because two NULLs are the same value. The exchange writer probably needs to tag its NULLs from each column's declared type before it executes. I also move the session statements into a list and add "SET DATEFORMAT ymd". Tests should cover the mapping table, including the rules that a described type overrides the hint and that Date gets 3 digits. They should also check that the session list contains the dateformat setting and that a typed NULL compares equal to a plain one.